Several source comments state performance figures as fact, such as "about 0.25 s with Mesa's software OpenGL". These numbers depend on the machine and go stale without anyone noticing. The comments should still give the reason for each design choice, and the measurements should live in one maintained place.

The comment above the qt_gl_set_global_share_context declaration explains why the module creates the shared OpenGL context lazily instead of setting Qt::AA_ShareOpenGLContexts before the application exists. Its justification is a hard timing, about 0.25 s with Mesa's software OpenGL. That figure depends on the machine and the Mesa build, and no one will update it when the stack changes. Comments in other places carry the same kind of number: a quarter megabyte of regexp JIT, a quarter of a millisecond of hasFamily() calls at start-up, over 400 KB of decoded icons. The consistent fix is to describe each cost qualitatively and point to docs/performance.md, which holds the measurements.

In this file, "slow with Mesa's software OpenGL" plus the reference is enough. The rest of the paragraph stays as it is: the hook, the Qt 6.4.2 / Debian 12 link check, and the fallback when the hook does not link. I re-wrap the paragraph after the edit. No code changes, so there is nothing to test. I still need to check that docs/performance.md actually records the OpenGL start-up cost and the other figures these comments now refer to.